Changing the project's time stamps (the first frame's date and the step between frames) leaves every sample that is already stored with its old date. The stored dates then no longer match the frames they belong to. The project needs a way to give each sample the date its frame now implies, either for every plant or for a single plant, and to report how many samples actually changed. The whole re-dating must come back with a single undo so the user can safely reverse it.

Today a sample's date is written once, when it is clicked, from the time stamps in force at that moment. Nothing recomputes dates later, so after the user edits the first-frame date or the step the existing rows are stale. The panel test I am pairing with this expects a "Re-date samples" question after the time stamps change. Answering yes should move every sample to first plus step times frame, and one undo should take back both the settings and the dates. The core needs a store-level operation behind that, which I am calling timestamps::redateSamples. It takes the ProjectStore, a plant id where -1 means every plant, the first date and the step, and it reports a changed count and an error text. Following the store's convention, it returns false on success.

I put this on the store rather than looping over samples in the panel. That way all the writes land in one history step, and I can skip rows whose date is already right so they are neither counted nor rewritten. The count feeds the user's feedback, so it must reflect real changes only.

The test should pin down several things. Coverage must be exact: the one-plant row changes only plant 2's samples, and other plants keep date 0. A sample preset to its correct date must not be counted, which makes the expected count 4 for every plant and 1 for plant 2. A large frame, 40000, must still come out as base plus 30 times the frame. There must be exactly one undo step, and undoing it must leave four samples at date 0 again. The preset sample started out correct, so it keeps its date.